Two profiler test files each keep their own private copy of the loopback-client helpers: opening a TCP connection to the profiler's listening port on 127.0.0.1 with a receive timeout, and reading the stream into a `RecordReader` until some condition holds. The copies have already drifted. One returns -1 when `socket()` fails and the other does not, and the accept test writes its own read loop inline. I want one shared client helper that both files use, so the profiler tests connect and read the same way and a fix made once applies everywhere.

Today the accept test defines a `connect_loopback` that checks the result of `socket()`, connects to `INADDR_LOOPBACK` on the given port, and sets a five-second `SO_RCVTIMEO`. It then reads with its own `recv` loop until `data.snapshot_done`. The other test file has a near-copy of `connect_loopback` that skips the `socket()` failure check, plus a templated `read_until(fd, reader, done)`. That function returns false when `recv` gives zero or less or when `reader.feed` rejects the bytes. The duplication is the whole problem, and the missing check shows the copies are already drifting.

I plan to put both helpers in one small test header under a `loopback_client` namespace, as `connect(port)` and `read_until(...)`. The shared `connect` should take the stricter of the two versions and keep the `fd < 0` return, so the main test file gains that check for free. I could have had one test file include the other's helpers, but a dedicated header is cleaner. The main file can keep its many `read_until` calls unchanged with a `using` declaration. The accept test swaps its inline loop for `read_until` with a lambda on `snapshot_done`.

That swap has a cost. The inline loop reported "stream ended" and the reader's error as separate assertions, while `read_until` only returns a bool. So I combine them into one assertion message that carries the text and `reader.error()`. After a clean stream end the error string is probably just empty. The receive timeout still keeps a stalled server from hanging the test. I also need to register the new header wherever the test build lists its sources, which still needs a look. The existing tests already cover the behaviour: the snapshot is received after descriptors free up, and loopback clients get the snapshot and then each frame.